When the specification is handed over to the spreadsheet, the CLI reports nothing, and so does the window. The user is never told whether the text reached the clipboard or whether the template was opened. The hand-over should report, as the window does, where the text went, in the user's language. For example: on the clipboard, with the template spec-sheet_uk.xls opened, paste with Ctrl+V.

Today a successful hand-over leaves the messages empty. The CLI test `SpecificationWritesTenderTextAndHandOver` asserts exactly that. The spreadsheet output goes to the clipboard and the template is opened with no feedback, so a user does not know that a paste is needed. When the template cannot be opened or the clipboard is refused, they get no distinct explanation either.

I want one message per hand-over, and it must depend on the outcome. If the text is on the clipboard and the template opened, the message is informational (`tabelleGeoeffnet`). If the text is on the clipboard but there is no template, it is a warning (`tabelleOhneVorlage`). If nothing reached the clipboard, it is an error (`zwischenablage`), and in that case the template is not opened at all. The message should carry the dialog caption, and the localized text should name the template for the current language. I am putting this in the shared hand-over path so the CLI and the window say the same thing. That means the tests for the window, the spec view and the clerk settings all now expect `tabelleGeoeffnet` instead of silence. The CLI test should pin down the single message's key and its full English text.